The API connection tool is written straight against POSIX sockets and cannot build or run on Windows. It should go through the shared socket layer. That layer also needs a connected pair of sockets and a way to turn resolver errors into text on both Linux and Windows.

Today the api_connection tool calls ::socket with SOCK_NONBLOCK and SOCK_CLOEXEC, poll, send with MSG_NOSIGNAL, errno and gai_strerror directly. Those calls tie it to Linux. The socket_api layer already covers most of this with OpenSocket, SetNonBlocking, ConnectWithin, PollSockets, SendSome and SocketErrorText, so the tool can move onto it. Two pieces are missing. The first is error text for getaddrinfo results. On Linux that is gai_strerror. On Windows, getaddrinfo returns a Windows Sockets error, so SocketErrorText fits, and I give each platform its own ResolveErrorText.

The second is a connected pair of sockets. It is probably for wake-ups, since the Windows side sets TCP_NODELAY so that a one-byte wake-up goes out at once. On Linux this is one socketpair call with AF_UNIX and SOCK_NONBLOCK | SOCK_CLOEXEC, and that call keeps both ends out of child processes. Windows has no such call, so there I join two TCP sockets through a loopback listener. Another program could connect to that listener first, so accept keeps only the connection whose peer address matches ends[0]'s own. On failure, the Windows code closes both ends and restores the saved WSA error.

The header comment has to promise that both ends come back non-blocking and not inherited. A test should check that bytes written to one end arrive at the other, that both ends are non-blocking, and that ResolveErrorText gives non-empty text for a failing lookup.